On systems where "/" separates folders, a file or folder whose name holds a backslash gets a broken relative link: the backslash is turned into a "/" and the name splits in two. Links should keep such names intact and use the platform's real separator.

Today RelPathRule::make joins the remaining target folders with a hard-coded backslash, even though it is handed a separator. Then slash turns every backslash into "/". That works on Windows. Where "/" is the separator, though, a backslash that is part of a name such as "a\b.gif" is rewritten as a folder break, so the link points at the wrong place. Because both functions assume a backslash, the fix has to be a pair. make should join with the separator it is given, and slash should take a separator and replace only that character. SlashPath passes Platform::separator(). I give slash a default of backslash so that any other caller keeps today's behaviour, though those callers still need a look. I do not strip or escape backslashes in general, because on Windows they are real separators.

The header comment on SlashPath should talk about separators, not backslashes. A test, skipped unless the separator is "/", should check three cases. Backslashes stay in nested names, as in "img\x/a\b.gif". GetLogoName then yields "a\b.gif". A parent-relative target comes out as "../a\b.gif".